Player names from the login message are taken as sent. A name with leading or trailing blanks, tabs or other control characters, or the characters that separate fields in our messages, gets stored and then relayed inside the announcements to every table, where it can break how lines are read. A name that is only blanks leaves the player nameless. Names should arrive clean: trimmed, with no control characters, and with field separators turned into blanks. An empty result should become "Player" plus the seat. A returning player should be sent back to the seat kept for them.

Today the server copies the name from logininfo straight into the seat and into CMD_newplayerinfo and CMD_existingplayers. Those commands join their fields with '+', and frames probably use '|', so a name like "Cy+the+Third" reaches the other tables as extra fields. I want one place that cleans the name before it is stored: control characters are dropped, '+' and '|' become blanks, and the result is trimmed. With that, "  Cy+the\tThird|  " becomes "Cy theThird". Cleaning only when relaying would leave the stored seat name dirty and still be used by scoring, so it belongs at login.

If nothing is left after cleaning, the seat gets "Player" plus its seat number. The scoring test that used "Seat 1" for a table that never logged in now has a whitespace-only login and expects the winner to be "Player1". Whether a seat that never logs in still falls back to the old label needs a look in the scoring code.

A returning player whose seat is kept is now first handed a free slot by CMD_sendlogininfo, as any new connection is. Once the name identifies them, a second CMD_sendlogininfo sends them to the kept seat, and they log in again from there. So the late-joiner test expects two sendlogininfo commands before the announcement. The shared join helper has to notice a later sendlogininfo with a different slot and resend the login. The fake timer needs a login-deadline hook, since the server now seems to ask for one. Tests should pin the exact cleaned name in both the seat and the relayed lines, and the order of commands for a returning player.